Several statements in the syntax checker's source do not match what the project's code formatter produces: some run past the configured line width, and one long list of operation names wraps where the formatter would not wrap it. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change to what the checker accepts or reports.

Three places are out of step with the formatter. In isRecognisedOperation, the isOneOf call breaks the list of names (POP, RET, NOP, START, END, DC, DS, IN, OUT, out, DMP, MDMP, RPUSH, RPOP) at a different point than the formatter chooses. In checkLines, the initialiser of processed, which clamps lines.size() to SourceTable::maxLines, sits on one over-long line. In finishCheck, the if that sets t.outSize from dsWordCount of the matching DS label also runs long. None of this changes behaviour. The list keeps the same names in the same order and only the line break moves. The clamp and the outSize assignment keep their conditions and operands exactly.

I apply the formatter's own layout rather than hand-wrapping, so that a later formatter run leaves the file alone. That means breaking after the assignment's equals sign for processed, and putting the guarded statement of the if on its own line without adding braces. The same formatter pass probably touches other sources too, such as the operation predicates and a test's expected-output literal. Because only whitespace moves, the existing checker tests should cover this as they are. What actually pins it down is the formatter check reporting no differences for this file.